Tests that need a thread start to fail currently rely on per-component hooks that swap out the thread starter (in the WAV sink seams, extraction options, CDDB connect options). Those hooks are separate from real thread creation and can skip the real failure path. Tests should be able to make every thread start in the process fail for a limited scope, with the same error a real shortage of threads would give.

Today ThreadObject::Launch always takes start_mutex_, adds a unit to count_ if there is one, and goes on to start the thread. The only way to simulate failure is to inject a different starter, so each component carries its own start_thread seam. Each seam invents its own error: one returns E_FAIL, another a bool. I would rather fail at the single place where threads begin. A process-wide atomic counter is incremented by a scoped guard object and decremented by its destructor. Launch checks it first, sets ERROR_NOT_ENOUGH_MEMORY and returns false. Using a counter rather than a flag lets guards nest. Because the check comes before count_->Add(), a failed counted start never takes a unit.

CreateThread probably goes through Launch as well, but I need to confirm that. Then I can drop the start_thread seams, NoThread and StartModuleBackgroundThread, and move those tests to the guard. A test should check that both forms of Thread::Start fail with HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY) and that the count stays at zero. It should check that CreateThread returns null with that last error and that no body runs. Finally, it should check that starts work again once the guard is gone.